A POST route must read a request's whole body before anything can answer it. On the command endpoint that means a body of up to the route's limit is taken in full even when its first few fields already settle the matter: an unknown command, a login that is not live, or a declared length far beyond what the command can carry. Big uploads and drains of refused bodies can also take much of the I/O thread while small requests wait behind them. Routes should be able to answer from the start of a body without reading the rest, and big bodies should never starve other clients.

Today the loop serves every ready descriptor in the order epoll returns it. OnReadable takes up to two 64 KiB reads per call. Drain loops until recv would block, with no cap per call. ParseHead reserves the whole declared content length in c.in as soon as the head parses. Advance waits until c.in holds bodyLength bytes, or until ReadChunked completes, before anything sees the body. A POST to SendCommand with a large body is therefore received, buffered and handed to a worker even when its cmdtype and cmdid name nothing, or its loginid is dead. One client streaming fast can also fill turn after turn.

I want a route to be able to register a screen beside its handler. The screen looks at the start of the body and returns More, Read or Answer. It runs on the I/O thread, so it must never wait, and it sees at most kScreenBytes. I prefer this over running the handler early on a worker. The decision only needs a few leading fields, and answering on the I/O thread lets the reply go out before more of the body is read. Screened truncates the view to kScreenBytes and treats a truncated view as not whole. A More verdict at that size ends screening, and the body is then read normally. When the screen answers, the request is logged and dropped. If the body has fully arrived, its bytes are erased from c.in and the connection can stay alive. If not, the connection is marked cutOff and not kept alive. For chunked bodies the screen sees the decoded request->body so far. The up-front reserve moves out of ParseHead into Advance, once screening is over, so a screened body is never allocated in full.

A cut-off connection still goes through the half-close and Draining path. It is watched for EPOLLRDHUP instead of EPOLLIN, and any event on it closes it. We only wait, up to kDrainMs, for the client to take the answer and leave. Reading the rest would throw away what the refusal saves.

For fairness I sort bulky connections out of each turn. These are ones reading a chunked body, or one longer than kBulkBody, with screening done, plus ones draining a refused body that is not cut off. Everything else is served first. Then only kBulkPerTurn bulky events are served, rotated by bulkTurn. A token bucket caps all of them together at kBulkBytesPerSecond with a kBulkBurst burst, charging kSlice per serve. When tokens run out, that turn's bulky connections, served or not, are unwatched with Watch(c, 0) and remembered by id. The epoll timeout drops to 1 ms while any are paused. Once tokens refill, those still bulky are watched for EPOLLIN again. Ids, not descriptors, guard against a descriptor that was closed and reused. OnReadable takes one read per call for bodies over kBulkBody, and Drain takes two reads per call rather than looping until EAGAIN.

Edge cases. Screened returns false on an empty start that is not whole, so the screen is first asked only once some body has come, or when the body is complete. Connections still screening are not bulky, so their first bytes arrive promptly. The command service's ScreenBody needs the content-length to judge oversize bodies; the server passes 0 when it is absent.

Tests should pin down the following. An unknown command with a large declared body gets its answer, and the connection closes without the body being read. A refused body that arrived whole leaves keep-alive working for the next request. A dead loginid before the data is refused early. The screen never sees more than 4096 bytes. A small GET is answered promptly while several large uploads stream.